Today nothing ties a database connection to the cashier who logged in, so the server cannot tell who is acting. TALVO's money procedures should only accept work from a connection bound to the program's current login. That binding should hold on every connection the program opens, including reopened ones. If the server no longer knows the login, for example after a database restore, the cashier should get a clear "not logged in" refusal instead of an obscure failure.

Right now the Database class opens a connection and runs statements with no notion of a login. Once the server keeps sessions in TALVO_SESSION and the procedures check them, each connection has to call TALVO_REPRENDRE with the program's token before its first statement. It has to do so again after a reopen or a new login. I'll keep the token in one mutex-guarded process-wide place, set through a static setLoginToken, together with a counter that bumps on every change. Each connection remembers in m_boundLogin the number it last bound to. openedConnection compares the two and binds only when they differ, and never inside a transaction. open() resets m_boundLogin to 0, since a fresh attachment has no session. forgetBinding gives callers a way to force a rebind when the server shows the binding is gone.

I set m_boundLogin before running the procedure, because the select itself goes through openedConnection and would otherwise recurse. If that statement throws, I clear it back to 0 so the next statement tries again. An empty token binds nothing. Changing the main connection's database name clears the token, because a login belongs to one database. The server text "TALVO: no login on this connection" should map to NotLoggedIn. A test should check that recording money without a login fails with NotLoggedIn, and that it succeeds after findActiveUser logs in.